Saving class grades on the class-grade screen needs to be all-or-nothing. If the database refuses one student's row, nothing from that save should be written, including rows that would have been saved before it. The user should get the "SALAH PROSES, Isikan dengan benar" message naming the student's NIS and the database's reason. The grid should keep everything that was typed so the user can fix the problem and save again. When that retry succeeds, it should report the correct "Ditambah" and "Diubah" counts. A half-saved class leaves grades inconsistent without anyone noticing.

Right now the save walks the grid and writes each changed row. It inserts a grade for a student with no stored row and updates one that already exists. If a later write fails, the earlier ones have probably already landed. The only existing test edits one stored grade and expects "Diubah : 1", so a failure part-way through was never exercised. In `storedGradeChangedInPlace` I type 88 for N1, which has a stored grade, and 61 for N2, which needs a new row. The update runs before the refused insert, so rolling it back is the real point.

I plan to run the whole save in one transaction. Any failed statement rolls it back and raises the error prefix with the NIS and the driver's text. I considered validating rows before writing, but that cannot predict refusals that only the database knows about, such as a trigger. Skipping the bad row and reporting the rest would leave exactly the partial state I want to avoid. After a rollback, the model must not treat any row as stored and must not reload from the database. Otherwise the retry would count N1 wrongly or lose the typed 61.

The test adds a trigger that aborts inserts for N2 with a fixed message. It then checks the error prefix, that the text contains "N2" and the trigger's message, that `gradeRows` equals `before`, and that the grid still shows 88 and 61. After the trigger is dropped, saving must report "Ditambah : 1\rDiubah : 1". The new third row must carry "10", the date and N2, with N1's row fully updated. Separately, the class loader's programme and level filters should treat a null value like an empty string.